Two test slots in the TestCopySql suite each build the same goods read by hand. They parse the stored select query, fall back to a generated column list when the query has none, and set the source table and timestamp options. The copies can drift apart. A later change to how the goods read is set up would have to be made in both places, and a missed copy would make the two slots quietly test different things. I want that setup written once, with each slot keeping only what is specific to it.

Right now two data-driven slots in TestCopySql build a CopySql::Read line by line. Each one sets selectQuery, fills parts from CopySql::parseQuery, and replaces parts.select with a fixed list of G."ID" and G."TS" when the parsed select is seven characters or shorter. That is probably a bare "select" with nothing after it. Then each sets sourceTable to "goods", byTs and tsField. The first slot takes byTs and tsField from its fetched data. The second hardcodes byTs to true and tsField to "ts". After that, each slot sets tsKnown, tsValue, tsBefore and its other fields on its own.

I'll put the shared part in a small free function in an anonymous namespace at the top of the file. It takes the select query, byTs and tsField and returns the filled Read. Making it a private slot of the test class would be wrong, because QtTest runs private slots as tests. A free helper keeps it out of the test list.

The helper must keep the `<= 7` threshold and the fallback column text exactly as they are, so both slots produce the same reads they produce today. I'm leaving the per-slot fields alone. They differ between the slots and are clearer set where they are used. Nothing outside this file needs to change. No new test is needed, since the existing data rows already cover the behaviour. They should pass unchanged, and that is the check that the refactor is faithful, including for rows whose select query is empty or a bare select.